The graph settings dialog keeps a raw pointer to each series in its series list. If a series is deleted elsewhere, for example the chart clears or frees its series while the dialog is open, the list still holds the stale pointer. Redrawing a row then reads freed memory, and the delete button can free a series twice. The dialog should stay correct however series come and go. Rows for vanished series should draw harmlessly, and delete should remove only a series that still exists.

Right now LoadFromGraph walks the chart's IDs up to MaxID and fills lstSeries. Each item stores the TSeries pointer in Qt::UserRole as a void pointer. SpeedButton1Click casts that pointer back and deletes it. lstSeriesDrawItem casts it back to read Color(). Nothing ties the list's lifetime to the series. Deleting a series unlinks it from its owner, and the owner can free all its series through ClearSeries or FreeSeries, so the list can outlive what it points at. The null check in the draw code does not help, because the stored pointer is dangling, not null.

I'll store the series ID instead, since it is a plain int that stays meaningful. Every use resolves it through the graph. The delete button checks Graph->HasSeries(id) before deleting Graph->Series(id). The check matters because Series() creates a missing series rather than returning null. Without it, a stale ID would conjure up a new series only to delete it. The draw path also tests Graph and HasSeries, and falls back to clBlack, the same colour used today when there is no series. I considered a guarded pointer, but TSeries is not a QObject, and a lookup by ID is cheap on a short list. The row text is copied when the list is built, so it needs no change.

A test should delete a series outside the dialog and then repaint the list without touching freed memory. It should press delete on a row whose series is already gone and confirm that nothing is freed and no series appears. Deleting a live series should still remove it, and the reloaded list should show it gone.